The amplifier stores EQ Q in tenths and reports it back in hundredths, but the model keeps whatever float was typed or loaded. Apply and diff then flag false differences, and Q stepping can land between tenths. Q should be held exactly as the amplifier keeps it, so values compare exactly.

Right now this file exposes band accessors but has no notion of Q precision. Callers clamp Q to kMinEqFactor..kMaxEqFactor and otherwise keep the raw float. The wire writes tenths, so a typed 2.56, or a float like 0.69999998807907104 from an older profile, never matches what the amplifier reports back. Band editing compares with a 0.01 tolerance, and stepping by 0.05 produces values that round back. I will add QuantiseEqFactor(double). It maps a non-finite value to kDefaultEqFactor, clamps to the Q range, and passes the result through WireQuality from the device encoding. That way the model and the wire share one rounding rule instead of a second copy of it. A whole-state variant, QuantiseEqFactors, runs WireQuality over every band of every channel. Loaded profiles probably need it before they are compared.

The band-edit code then has to quantise typed Q. BandQStep must move to the next tenth beyond the stored value, because a half-tenth step would round back to where it started. Tests should pin down exact float equality after apply, diff and dump for rows like 2.55 (kept as 2.5) and 2.56 (kept as 2.6), for the bounds 0.5 and 9, and for the long floats from the original application, such as 5.8000001907348633. Every tenth from 0.5 to 9.0 should survive a round trip.